Several math source files include another type's header only to define one method that works on that other type. For example, the Circle2D and Ray2D sources pull in LineSegment2D just for a line-segment test or a ray-overlap result. This couples the files needlessly and makes the include graph hard to follow. Each cross-type method should be defined where the type it depends on is already known, so those extra includes can go. All results must stay exactly the same.

Circle2D::ClassifyToLineSegment only forwards to segment.ClassifyToCircle. Still, its definition sits in the Circle2D source and needs the full LineSegment2D type, which is the only reason that file includes the segment header. Ray2D::ClassifyToRay is similar: in the opposite-direction overlap case it builds and assigns a LineSegment2D, so its body needs the complete type. A forward declaration is enough for the declarations but not for these bodies. I move both definitions into the LineSegment2D source, which knows the segment already. That source probably also includes the Circle2D and Ray2D headers, but I still need to check that those and the helpers the ray body uses (Cross, Dot, PointAt, ParameterAlong, kEpsilon) are reachable there. The same reasoning moves Line2D::ClassifyToRay beside Ray2D, Point2D's line and circle methods beside Line2D and Circle2D, and Vector3D::ClassifyToPlane beside Plane. In each case I drop the include that is no longer needed, and for the Ray2D, Line2D and Circle2D declarations I add a short header note saying where the definition lives.

I copy the bodies verbatim, including the existing comparisons, so no behaviour should shift. A test should pin down ClassifyToRay's outcomes: crossing rays, rays whose lines cross behind an origin, parallel rays, collinear rays facing apart, touching at an origin, a same-direction overlap returning a ray, and an opposite-direction overlap returning the segment between the origins. It should also check that Circle2D::ClassifyToLineSegment matches the segment's own ClassifyToCircle.